The HUD text-fit test checks the kill count, ammunition and boss health at pixel positions typed into the test itself. Those numbers merely repeat what the HUD drawing code uses today. If the HUD moves a text or an icon, the test goes on measuring the old spot and still passes. It also never checks the timed pickup's seconds, and it never checks that the ammunition count clears its own icon on the left. I want the test to check each HUD text where the HUD actually draws it, against both neighbouring icons, for every back-buffer width.

Today UI::update places its texts with literals. The ammo icon sits at bufW - 50, the health icon at bufW - 16, and the weapon row at ROW_X and ROW_Y, which are 5 and 5. The ammo count goes at ammoIconX + 16, the pickup icon at x0 + 28 and its seconds at x0 + 50. Every text is drawn at row 10. HudTextsFitTheirBars then repeats its own copies of these numbers: the kills at bufW - 16, the boss line at bufW - 10, the ammo at bufW - 34, with bars of 20 and 26 rows. They agree at the moment, but only by coincidence. Nothing ties the test to the drawing code. It also checks the left edge only against column 0, besides a right edge and a top and bottom. An ammo count that spills left over its icon would pass, and the pickup seconds are not tested at all.

The cause is that the layout lives only in the HUD's source file, as file-scope constants in an unnamed namespace and inline arithmetic in UI::update. Fixing the test properly means moving that layout somewhere both sides can read. I'll give UI a single static layout value, a small struct holding the weapon row position, the ammo icon's offset from the right and its text offset, the health icon's offset, the pickup icon and text offsets relative to the row start, the kill and zombie-icon offsets, the boss text offset, and the text row. UI::update reads everything from it, and ROW_X and ROW_Y go away. The values stay exactly as they are now, so nothing moves on screen.

One alternative is to keep the literals and add a comment in the test saying "keep in sync". That is exactly the arrangement that rots. Another is to capture the drawn text from UI::update itself, but that needs the bars, the sheet and the game state set up. The test already measures ink with inkOf at a given anchor, so handing it the real anchors is the lighter way. A struct of plain ints keeps the intent readable, and a comment beside each field in the initializer says which text or icon it belongs to.

In the test, expectInBar gets a left bound. For kills and the boss line the left bound is 0. The kills must end before bufW minus the zombie icon's offset, and the boss line before bufW. The ammo count must start at or after the ammo icon's right edge (ammoIconX + 16) and end before the health icon. The bar heights should come from named constants rather than 20 and 26. If the project lacks them, that needs a look.

The pickup seconds are the new case, and they have two anchors. When the dude is drunk, the weapon row is not drawn and x0 stays at rowX. When sober, x0 is rowX + 16 * WEAPON_COUNT. I'll test both. The seconds must sit right of the pickup icon's right edge (x0 + pickupIconDx + 16) and left of the ammo icon. I'll use values 0, 9 and 30, which cover one and two digits. A negative remainder from clockSub isn't something I'll reason about here.

Everything still runs across the 320, 340 and 400 buffer widths. The narrowest width, with the sober row and a two-digit count, is the tight spot between the pickup and the ammo icon. Failure messages should print the column range so a layout regression points straight at the colliding icon. The header comment at the top of the file should also mention pickup seconds and say that the texts are checked where the HUD draws them.